Stopping I/O with io_stop only drops the I/O session. It never tells the device that the connection is over, so the adapter's producer keeps its connection until it times out on its own. io_stop should close the connection properly: send a Forward Close for the open connection, then close the session. A device that does not answer, or refuses, must not hang the stop for long. Any failure should show in the debug log. Frames that arrive while closing must not appear as samples. disconnect should keep its current behaviour and only drop the session.

Today io_stop ends I/O the same way disconnect does: it stops the reader and drops the I/O session. Nothing tells the device, so the adapter keeps its producer running for a connection nobody is listening to. The protocol has a Forward Close for this. The client needs the identifiers it used in the Forward Open: connection serial, vendor, originator serial and the connection path. It should send the close before the session goes away.

The close has to travel on the I/O session itself, not on the explicit-messaging session. The connection belongs to that session, and the test peer scripts everything on kIoHandle. That makes the read side awkward. Once the open succeeds, the device keeps pushing unit-data frames. So the reply to the close can arrive behind any number of data frames, and the close path must skip them instead of treating the first frame as its reply. Those skipped frames must not leak into enip://io as samples. The sample count after the stop should stay exactly what it was before.

A device that never answers must not hold io_stop indefinitely. I want the closing routine to take a limit: close_io with a duration, and the test passes 300ms. When the limit expires or the device refuses, the session still closes and the reader slot is cleared. I prefer this to firing the close and not waiting at all. Waiting briefly means the session isn't torn down before the device has read the request, and the adapter test can then assert the producer was aborted. Failures are not errors to the caller, because io_stop still returns null. They go to the debug log as "IO ForwardClose failed: " followed by the cause. A CIP refusal gives "CIP error: status=0x01, ext=0x00", and a silent device gives "IO ForwardClose timeout".

The unit test runs three cases against the fake peer. In the first, the reply comes after a burst of data frames. In the second, the device refuses with general status 0x01. In the third, the device stays silent. Each time I capture the debug log through set_debug_log_receiver, guarded by a mutex since the receiver may fire from another thread, and restore the previous receiver afterwards. Then I assert several things. The peer sees exactly three frames on the I/O session. The third frame's CIP equals build_forward_close_request(0x0101, 0x0001, 0x0A0B0C0D, path 20 04 24 65), which matches what the open used. The client closes the socket and the reader is gone. The sample count stays at two. The whole stop stays under two seconds. The success case must log nothing mentioning ForwardClose, and the failure cases must log their exact lines.

The own-adapter test already stops I/O through io_stop or disconnect. I extend it to count forward_close entries before and after the stop. io_stop should add exactly one and disconnect none. For io_stop, the newest forward_close log entry should read "ForwardClose — aborted 1 producer(s)", which shows the close reached the adapter and stopped its producer before the session dropped. The existing check that the adapter sees the disconnect promptly still applies.

Beyond the tests, the scanner has to keep the open's identifiers alongside the running reader so the close can rebuild them. The reader has to be stopped, or handed over, so the close path owns the socket's reads. The debug-log call for failures also needs adding. I'll need to check that the I/O session's reader and the close don't race on the same socket.